The main window core carries the whole session's state as its own accessors: the busy-state tracker, the upload worker, the loaded configuration, the waybills waiting for labels, the database handle and the collect and insurance limits. That mixes UI with state that outlives any single command, which makes the form hard to follow and hard to test. I want that state gathered behind a single session owned by the window, reached through the window, and every test updated to read it there. No behaviour should change: busy state, upload suspension and cancel handling must still act as they do now.

Today the tests reach session state straight off `TMainFormCore`. In the entry-window tests, `window->Work()` answers whether printing is under way and whether the gateway is idle. `window->UploadWorker()` is resumed and checked for suspension, and `window->Configuration().ProductNameSection` supplies the first product name. Other suites do the same with `LabelWaybills()`, `Database()`, `CollectAmountLimit()` and `InsuranceMinimum()`. The form is acting as the session, and each new piece of shared state becomes one more accessor on a UI class.

I am moving that state into one session object owned by the form and reached through `Session()`. I could leave thin forwarding accessors on the form so existing callers keep compiling. That would keep two ways to reach the same thing, though, and the form's surface would not shrink. So the callers change to go through `Session()` directly, including every test suite that touches this state: customer cycle, show sequence, purge, the order road and the print helpers. Production code that calls the old accessors probably needs the same pass, which I still need to check. Two accessors change their names in the process: the limits become `CollectLimit()` and `InsuranceMin()`, and their callers follow.

Some details matter. One helper used `form.UploadWorker().data()` when calling `UploadTimerTick`, so the worker came back as a smart-pointer wrapper. The session's `UploadWorker()` is passed in directly instead, so it should hand out the plain worker pointer. `ASSERT_TRUE(form->Session().UploadWorker())` must still work as a null check on that pointer. `ExpectIdle` takes a `const TMainFormCore&` and calls `Session().Work()` and `Session().LabelWaybills()`, so `Session()` and those reads need const overloads. The sequence test that expects `FormShow` to throw checks that the worker stays suspended. That means the session and its worker must already exist when the form is constructed, before the show sequence runs.

In this file the work is mechanical, but the assertions must stay identical in meaning. The cancel test resumes the worker and checks it is not suspended and the gateway is idle. Inside the order form it checks that printing is under way, the gateway is busy and the worker is suspended. After cancel, all three are restored, nothing is stored and no undispatch request was sent. The edit tests still check that printing is no longer under way after a confirmed edit and after a failed update. The `ShowWindow` override still takes the product name from the first entry of the configuration's product-name section.

These tests pin down the refactor. If the session's busy tracker or worker were a different instance from the one the commands use, the suspension and busy-state expectations would fail. Keeping every expectation unchanged while only the access path moves is what tells me nothing in behaviour has shifted.